Table heads that contain indices or exponents come out narrower than their column. The head width treats each raised or lowered character as a fifth of a character short, but such characters sit in cells of their own at full column width. A head as wide as its column therefore starts on the rule before it. Heads should keep to their columns, so that head and body line up.

Today Head_Width returns the printed length of a text (Printed, via MT_String_Length) less a fifth of the characters counted by Run_Characters. Those are the characters inside raised (switch plus '/') or lowered (switch plus '\') runs, up to a switch plus 'r'. The idea was that indices and exponents are set smaller and so take up less room. In the layout, though, each of them gets its own cell, so the columns stay in line and every printed character counts in full. Subtracting n/5 makes the computed width smaller than what is actually drawn. With five or more such characters, a head exactly as wide as its column is laid out as if it had room to spare, and it starts on the column rule before it.

The fix is to make the head width simply the printed length and drop Run_Characters, which nothing else should need; I still have to check for other callers. Cut_Printed and Printed stay as they are. A test should take a head with several index or exponent characters that fills its column exactly and check that it starts after the preceding rule, not on it.